Saving the map picture as a bitmap misnames the file. It cuts the chosen name at its first dot, so "map.old.bmp" becomes "map.bmp" and "plot.png" becomes "plot.bmp". It never asks before overwriting an existing file, and a failed write can remove the old file. The name the user typed should be kept, with ".bmp" added only when the name lacks it (in any letter case). The user should be asked before a file is replaced. A failure should leave the old file intact and give the real reason.

Today OnSaveGraphImage passes the dialog's name through ChosenPathWithExtension. That function erases everything from the first dot of the last path component, unless the dot is the component's first character, and then appends ".bmp". WriteGraphBitmap builds the DIB, writes it with WriteWholeFile, and calls std::remove on the path if the write fails. So a failed write deletes whatever was there before, and the error message only says the file could not be written. Nothing asks about replacing a file. I could patch the truncation rule, but the overwrite question and the missing error reason would still be there. Instead I'll let the file dialog own the extension through SetExtensions({".bmp"}), which probably also asks the replace question about the final name. The write then goes through platform::SaveWholeFile, which reports a reason in *error and leaves the old file alone. SaveFailureText builds the message from that reason. ChosenPathWithExtension then has no callers and can go, along with <cstdio>.

I'm also splitting out a static GraphBitmapFile that returns the BMP bytes, so the report writer can save pictures without duplicating the DIB step. When there is no bitmap, WriteGraphBitmap should set "there is no picture to save". Tests should pin down the final names: "plot.png.bmp", "map.old.bmp", "UP.BMP", ".hidden.bmp", "a.b/map.bmp". They should check that answering No to the replace question keeps the old bytes and shows the dialog again, and that the failure message for a missing folder carries the OS reason.